Popup help reaches the library only if the main form remembers to install a callback when it is built. Until then, entries are found but never shown. Tests also have to swap that global by hand. Showing popup help should instead go through the same service mechanism as other outputs, so that it works without any setup from the form and tests can replace it cleanly.

Right now frmMainForm's constructor calls SetPopupHelpPresenter with a lambda that forwards each PopupHelpRequest to OZRShowPopupHelp, turning inflate into 1 or 0. ShowHelp then checks for an empty presenter and skips the call if there is none. This makes the form the owner of a core concern. The fixture also has to install a recording lambda and clear it with nullptr in TearDown. I'd rather not keep a settable std::function. I'll make popup help output a platform::Service whose real implementation calls OZRShowPopupHelp inside core, and ShowHelp will fetch it through UseService. Once that is in place, the form's setup and its popup_help include can go.

Show will return a bool so that "nobody took it" still means LastShownHelpEntry is not updated, which is the meaning the empty presenter used to carry. Tests should switch to a recording service that can decline. They should pin that a declined entry is still found by FindHelpEntry but not remembered. ResetServices should probably handle cleanup, though I still need to check that.